Number-key shortcuts already cut at the moment the key was pressed, even when the main thread is busy. Clicking a deck button, a feed tile's deck bar, or the Mark control does not: the cut or marker lands when the click is finally handled. That can be late and out of order. Mouse-driven cuts and markers should take the time the press was actually made, the same as the keys.

Today, in DeckButtons::rebuild, each button's action locks the controller and feed and calls putOnAir(*f) with no time, so the controller stamps the cut when the handler runs. The keyboard path differs. MonitorScreen builds a press-time tracker inside buildShortcuts and passes presses->pressMadeAt() to putOnAirByIndex. I want the same thing for clicks. The cleanest route is for MonitorScreen to own that tracker as a member and hand out a callable, a PressMoment. Widgets take it in their constructors. Each widget stores it, copies it into its click lambda, and evaluates it only when the click fires. Evaluating at construction would capture the wrong moment.

The callable is empty when the default {} is used, so I guard with pressMadeAt ? pressMadeAt() : std::nullopt. That keeps the old behaviour for callers that don't pass one. DeckButtons, FeedGrid (which forwards to FeedTile) and SelectedFeedControls' onMark all need the new parameter. They also need the header include, and the call sites in MonitorScreen probably need updating to pass pressMoment(). A test should give DeckButtons a PressMoment that returns a fixed date and check that putOnAir receives it. It should also check that an empty PressMoment passes nullopt.